Every command group of folivo-cli repeats the same subcommand dispatch and usage-error printing. That invites drift: the caption group, for instance, prints its bare usage with no reason when no subcommand is given. I want one consistent behaviour for every group: missing or unknown subcommands and bad arguments print "folivo-cli <group>: <reason>" and the usage, then exit with the usage status. Adding a group should stay cheap.

Right now runCaption picks show or render itself. It has a private UsageError class and catches it to print "folivo-cli caption: " plus the reason and Usage, then returns ExitUsage. With no arguments, though, it prints only Usage and gives no reason. Other groups probably copy the same pattern, and each one then needs its own error class. I'll move the dispatch into a shared runCliActions next to cliSubcommandUsage. It takes the group name, its usage text, the args, and an initializer_list of name/function-pointer pairs. The shared CliUsageError goes in the header, so the action functions can throw it. Empty args now throw "which caption command?", so that case also prints the prefix and a reason.

Other exceptions must still reach main untouched. One example is render's runtime_error when the caption has no lines. The try block wraps the action call, so a usage error thrown from inside runShow or runRender is handled too. Tests should pin down several cases: no subcommand, an unknown one, and a bad --scale should each give ExitUsage and the prefixed message. A caption with no lines should still give the ordinary error path. Any other groups should probably be moved over as well.